When a scheduled sound reaches the output after its time, its opening milliseconds never sound, but the play log and the play record do not say so. The log line and the record's reason should state that the start was clipped and by how many milliseconds, so that operators can see it.

Today OnFirstSample takes only the file and the time its first sample reached the sink. LogFire then writes the fire line with the sink offset, or "no sound output" when the output is unusable. On the player side, a sink with a ring buffer takes data ahead of its time and plays silence up to the first sample. The player probably now measures how much of the start was lost and can pass that along. So I am adding a lostMs argument to OnFirstSample and storing it in sampleLostMs_, defaulting to 0, next to sampleFile_ and sampleWhen_.

In LogFire, when lostMs is above zero and the output is usable, I append "; its first N ms were lost" inside the parenthesis. I also put the same text in fireRecord_.reason. When there is no output, "no sound output" stays the reason, and the loss is not mentioned because nothing sounded. The fake player in the tests emits 0. Tests should check both the log text and the reason, for zero and for a positive loss.